The tune notation cannot express a note held across a beat or bar line. Today, a sustained note that crosses a bar has to be written as two notes, which strike the key again. I want notation for a tie that extends the previous note on the same key so it sounds as one held note.

Today a Step carries only a MIDI key (or kRestKey) and a length in steps. The bar parser requires each bar's steps to sum exactly to the bar length. So a note that crosses a bar line has to be split into two Steps, and PlayLine emits each one as its own note with fresh velocity. The listener hears it struck twice. Lengthening one note past the bar is not an option, because that breaks the bar-fill check. So I'll mark the continuation instead: a leading "~" on the pitch, stored as a tied flag on Step that defaults to false so existing Step initialisers still compile.

In PlayLine, a struck note should look ahead across bar boundaries and add the steps of each following tied step on the same key into its sounding length. A tied step whose key matches the one before is then skipped. The look-ahead should also supply the "next" step used for the phrase-end velocity drop, so that drop looks past the tied tail. Edge cases: a tied rest should fail in parsing. A tie after a different key, or at the very start, simply sounds as a fresh note. Tests should cover a tie across a bar line producing one longer note, chained ties, a mismatched-key tie, and the rejection of "~r".